The design-record fuzzer keeps its own hand-written list of design objects: each with a type name, a slot and a constructor, appended row by row. That list can drift from the design table the document actually uses, and its objects are not made and wired the way the document makes them. The fuzzer should cover exactly the records the design part stores, in their stored order. Stored seeds and regression inputs must keep selecting the same record by their first byte.

Today the fuzz target reads the first byte, rejects it if it is larger than fuzz::DesignObjectKinds().size(), and takes kinds[which - 1].slot to find the object. The seed generator walks the same table and names seeds with kinds[i].name. The table duplicates knowledge the design table already holds. It pulls in every synth and linksim header. A new object needs a new row, or it goes unfuzzed. The objects are also built one by one and never wired as the document wires them. So I plan to drive the fuzzer from the design table's own record order: a DesignRecords() list of DesignObjectEntry pointers, cached once from DesignRecordOrder(). Byte i + 1 then means position i of the design part. Because the design table only appends records, existing seeds keep their meaning, and byte 0 still selects the preferences.

In this file the change is small. The bound stays which > records.size(), and the slot comes from records[which - 1]->slot. I also rewrite the header comment to describe the new selection. The seed generator needs a name per entry, probably derived from its type name. The slow-part seeds stay tied to kSlotTimeDomain and kSlotSpectrumAnalyser. A test should pin down that every stored entry appears in the record order and that each wired input matches its entry.